Opening a front picture can hang the program or use huge amounts of memory. The file is opened whatever it is, so a FIFO or a device keeps the program waiting for good. It is read whole before anything is checked. A tiny JPEG whose header claims billions of pixels can be decoded for a long time, and the windows stop painting during a long load. Picture loading should refuse what is not a regular file and refuse oversized files and pictures before reading them. It should keep the interface responsive and keep giving clear error messages.

Today the Picture class keeps the bytes it read in a QByteArray member, original_, and hands out a const reference to it through originalBytes(). loadFromFile opens whatever path it is given. A FIFO or a device therefore blocks, and a folder or an enormous file is simply read. I want the file opened as a regular file, with its size and header checked before the rest is read. Anything over a fixed ceiling is refused. I'll add MaxFileBytes at 512 MB as the largest picture file read at all. RichTextEdit is getting the same treatment through RegularFile, with its own smaller limit, so both share the platform/FileBytes.h helper.

The original bytes become a shared_ptr to a const FileBytes instead of a QByteArray. That shared pointer probably lets a copied Picture share one buffer. originalBytes() can then no longer return a reference into a member, so it returns a QByteArray by value. It is empty when the picture was not read from a file. Callers that tested whether the picture is unchanged probably compared against the original bytes. I'll give them an explicit isUnchanged() instead, and every caller of originalBytes() still needs a look for the changed return type. decode() documents that it only re-decodes an unchanged picture, which fits the new query.

The documented errors change. "Cannot open file" now also covers a FIFO, a device or a folder. JPEG errors gain words after the number. A too-large file joins the too-large picture. Long decoding runs aside so the event loop keeps painting. The tests should pin down JPEG bombs of every coding, including arithmetic and progressive, claiming sizes such as 65344 × 52272, 50000 × 50000 and 10001 × 10000. Each must give "The picture is too large (W × H pixels)." before decoding. A file with 195 scans must be refused. A long 10000 × 10000 load at cover 480 should still fire timer ticks and end at 1250 × 1250.